Screencast frames for a page can show the wrong state. On each change of the top document's shown state, a separate screenshot is requested, and that picture races the frames the capture code takes. A page that paints and then goes still must still get a frame of its painted state, and frames must not come out of order with the screencast.

Today NewShownState bumps document_changes_ and, if the session is Live, calls Page.captureScreenshot asynchronously. The answer arrives on the reader thread and is pushed through the Inbox to the window's thread. There it goes to frame_sink_, but only if ShownState still equals the captured state. That is a second source of pictures next to the screencast, and the two race. A screenshot can land after or between screencast frames, so the sink may get pictures out of order. I want a single source of frames.

A screencast that is started again sends the latest frame at once. So when the state moves because the document first painted (firstContentfulPaint or load in OnLifecycle), I post Page.stopScreencast and then Page.startScreencast with png and everyNthFrame 1. A title change in OnTitleTold is different: the script's changes are not painted yet, so the next natural frame already shows them, and restarting would only resend the old picture. For that case a flag on NewShownState separates the two callers. The captured-state check goes away, and so do the Base64 decode and the Inbox include in that file, though Base64 is probably still used elsewhere there and needs a look. The header comment on ShownState loses the sentence about asking for a picture. A test should check that a page that paints once and then stays still still delivers a frame with a nonzero ShownState, and that a title change does not restart the screencast.